Four tests across the decoder, the command line, the load command and the station window each build a truncated JPEG by hand, with slightly different sizes and colours. The shared testing support should offer one cut JPEG that all of them use. Then the damaged-file case stays the same everywhere and is written once.

Today each test that needs a damaged JPEG builds it with its own copy of the same steps. It calls WriteJpeg to a "whole.jpg", reads the bytes back, resizes them to two thirds and writes "cut.jpg". The copies differ only in small ways: 48 or 64 pixels square, red and green steps of 4 or 5, and blue values of 7, 50, 90 or 99. The load-command test does not write the file at all but hands the bytes to Load in memory. The behaviour they all rely on is libjpeg warning "Premature end of JPEG file", and at least the convert test asserts that exact text.

I'll add a helper next to WriteJpeg in the testing support. It writes a 64 by 64 colour image, cuts it to two thirds in place at the given path, and its declaration in the header states the expected warning. Going to 64 pixels changes the convert test's image from 48. Its assertions probably don't depend on size, but that needs a check. The load test now passes a path, so I should confirm Load accepts one and that the log still names "cut.jpg".